The character maps' block loops use AVX2 at best, converting 32 bytes at a time, even on processors that also have AVX-512 with byte operations and VBMI. Long runs of kana, ASCII and full-width letters could go twice as fast there. I want the best vector instructions used by default where the processor has them, with no change in output. Callers and tests should also be able to ask for AVX2 at most, so the AVX2 loop stays tested on newer machines. Portable must still mean no vector instructions at all.

Right now the Utf8CharMap constructor picks the block loop once. If the caller asks for Instructions::Best and the processor reports avx2, run_ becomes one of the RunAvx2 specialisations from Avx2For, and widen_ and narrow_ switch to their AVX2 versions when the map widens or narrows. Otherwise everything stays portable. The enum only has Best and Portable, so on a machine with AVX-512 there is no way to test a faster loop and the AVX2 one side by side.

I'm adding a 64-byte loop, RunAvx512, templated on the same switches as the AVX2 one: shift count, flips, split lead and the marks-from shortcut. Each switch has the same meaning. The nibble lookups use _mm512_shuffle_epi8, which only shuffles within each 128-bit lane, so every 16-byte table has to be repeated four times. Broadcast16x4 does that. The split second-byte table is copied into a zero-padded 16-byte array first. A byte is marked either by the nibble tables or by being above marksFrom - 1, and in the split case also when a splitLead byte is followed by a listed second byte. When any byte is marked, the loop stores the block, returns the position of the first marked byte and sets written to match, just as the AVX2 loop hands off to the lookup.

The hard part is the shifts, because a moved character's third byte lands one byte after its second byte. Across a 64-byte block that means the last lane has to spill into the next block. I keep the previous block's thirds in carried and use _mm512_permutex2var_epi8 with indices 63 + n. Lane 0 then gets carried's last byte and lane n gets thirds[n-1]. That byte permute is why VBMI is required, not just BW. The loop also reads in - 1 and in + 1. It runs while at least 65 bytes remain, so the read ahead stays inside the text. The read back probably relies on the same guarantee the AVX2 loop has, which I should confirm. When fewer than 65 bytes are left, a pending third byte could be lost. So I step in and out back over continuation bytes to a character start, then hand off to RunAvx2. That reconverts the cut character from its input, which is harmless.

I'm leaving the width runs to AVX2 instead of porting them. The AVX-512 loop is only chosen when the map neither widens nor narrows. Its handoff calls RunAvx2 with both of those flags off, which matches such maps. Porting widening and narrowing as well would be much more code for a rarer case. widen_ and narrow_ stay on AVX2 in every case.

For selection, I'm adding an Avx2 value between Best and Portable. AVX2 is enabled whenever the caller didn't ask for Portable. Best then upgrades run_ to Avx512For when avx512bw and avx512vbmi are both reported. Avx512For maps the runtime shift count to a template the same way Avx2For does, with counts above 3 going to 4.

The block-loop tests should be parametrized over all three values, named Best, Avx2 and Portable, so the AVX2 loop is still exercised on machines that have AVX-512. They need to cover edge characters at every offset of a 64-byte block and cut by its end. The cut case is what pins down the carried third byte and the step back before the AVX2 tail. Text lengths around the 65-byte limit matter too. I need to check that the existing run lengths are long enough for 64-byte blocks.